On SSE2 builds the portable fallback in roundNearest is never compiled or run, so nothing checks that it agrees with the processor conversion. That includes ties to even and the INT32_MIN result for NaN, infinity and out-of-range values. A silent divergence would change rendering on non-SSE2 targets, so the two paths need comparing in ordinary test runs.

Today roundNearest picks one of two bodies at compile time. With __SSE2__ it calls _mm_cvtss_si32, which relies on the default round-to-nearest-even mode. Otherwise it range-checks against ±2^31, returns INT32_MIN for anything outside that range or NaN, and converts std::nearbyint(x). The header promises both give the same results. On our usual builds only the intrinsic exists, so the fallback can drift unnoticed. I'll move the fallback into its own always-compiled inline, roundNearestPlain, and have the non-SSE2 branch call it. Forcing a second build configuration would be heavier, so I'm not doing that. The non-SSE2 behaviour stays identical.

The test should compare roundNearestPlain with roundNearest over many inputs. It needs ties such as 2.5, -3.5 and -0.5, and ±0. It needs values just inside and outside the bounds: 2147483520, 2147483648, -2147483648 and -2147483904. It also needs ±1e30, the infinities and NaN, half-integers, scaled values, and seeded random floats. The tie and NaN results should be pinned directly as well.